The time-handling source and several neighbouring files do not follow one layout. Some short functions sit on a single line while others of the same size are spread over several. Single-statement loops are sometimes inline, and a few conditions and expressions run past the width the rest of the code keeps to. That makes reviews noisy and lets formatting churn creep into unrelated changes. The wanted state is one consistent layout across these files, with behaviour left exactly as it is, so that future changes show only real edits.

Today the time code mixes layouts. Helpers like floorDiv and istSchaltjahr, and members like Zeitpunkt::Jetzt and PlusSekunden, have their whole body on the signature line. Other functions of similar size open a brace and put the return on its own line. Loops are written the same inconsistent way. The trailing-zero trimming in FormatRFC3339 and the padding loop that scales the fraction to nanoseconds in ParseRFC3339 both put their body on the loop header. Two expressions in ParseRFC3339 are also longer than the surrounding lines: the range check on month, day, hour, minute and second, and the final sum that builds the seconds value from tageAusDatum.

The cause is only style. No single rule has been applied uniformly. I want function bodies always on their own lines and loop bodies always on their own lines. Over-long conditions and arithmetic should wrap at the same width as the rest of the file, with continuations lined up where the formatter usually puts them. I also notice that short single-statement ifs, such as the early returns of fehler(), already sit on one line, and I'll keep them that way. The rule concerns functions and loops, not every short statement, and breaking the ifs too would bloat the parser without gaining anything.

I'm doing this as a pure reformat and not touching any logic. It would be tempting to tidy the range check or to rename things while I'm in there. But mixing a semantic change into a layout-only change makes it much harder to review. The point here is that the result should compile to the same code. Each edit only moves tokens across lines: the `||` chain keeps its order, and the seconds expression keeps the same terms and subtraction of versatz. I'll double-check that wrapping the second `if` condition doesn't change how the following `return fehler();` binds. It stays the single statement governed by that `if`.

The same style has to reach the files that live alongside this one, or the inconsistency just moves. In the expiry formatting, the one-line FormatExpiry overload that forwards Zeitpunkt::Jetzt() gets a normal body. In the error type, the Error constructor's initializer list goes onto a continuation line, Ursache gets a proper body, and the lowercase loop in SystemText gets its body on the next line. In the tests, the loop over the size cases and the long expectation with its trailing comment about year 9999 need the same treatment. The comment must stay attached to the statement it explains. There may be other files with the same pattern, and I still need to look through the project for them.

Edge cases here are about meaning, not input values. A loop whose body moves to the next line without braces still has exactly one statement, so nothing changes, but I'll make sure no second statement accidentally ends up looking like part of it. In the test that streams f.bytes after EXPECT_EQ, the streamed message must stay part of the same macro call.

For verification, no new test is needed, because the behaviour shouldn't change at all. The existing tests for FormatSize, FormatExpiry, the RFC3339 round trips and the error wrapping should pass untouched. That is exactly what pins down that this is layout only. It would also be worth running the formatter over these files afterwards to confirm it reports nothing further to change.